The test tool and its helper programs exit with small codes (1 for a bad or unknown command, 2 and 3 for registry failures, 4 for a missing window or control). Under Wine those numbers clash: Wine itself ends a program it cannot start with 1, and a crash leaves the low byte of the exception code, 5 for an access violation. A test cannot tell a usage mistake from a failed launch or a crash, and nothing says why the tool gave up. I want failure codes that stay clear of Wine's, written down in one place, with a short reason on stderr. Commands the tests no longer need can go.

Today `main` returns 1 when there is no command and when nothing matches. `RegSet` returns 2 if the key cannot be created and 3 if the value cannot be set. Most lookups of a window by hex title, and every lookup of a control inside it, return 4 when they come up empty. None of these failures prints anything. The catcher returns 1 if it cannot open its log, and the other helper returns 1 when it gets no address. So the 1 the harness sees can mean four different things, and one of them is Wine saying it could not start the program at all.

The cause is that these numbers overlap the ones the loader uses. Wine ends a program it cannot start with 1, and a crash exits with an exception code whose low byte becomes the status. An access violation therefore looks like 5. That is close enough to 2, 3 and 4 that later additions will probably collide too. I am moving the tool's own codes up into a block starting at 100: 100 for usage, 101 for a missing window or control, 102 for a registry write the registry refused, and 103 for the catcher's log. I keep the list in the header comment so the helpers can point to it. A single `Fail` helper prints "qftool: " plus a reason to stderr and returns the code. Then each call site states what went wrong without repeating the printf.

I considered keeping separate codes for "no window" and "no control", and for key creation versus value setting. The tests only need to know which kind of thing failed, and the stderr text carries the detail, so one code per kind is enough. The title-then-`GetDlgItem` lookup is copied into `ctrl-text`, `ctrl-rect` and `dropped-rect`. I am folding it into `FindControl` with a matching `NoControl`, and adding `NoWindow` for the title-only commands: `combo`, `post`, `send`, `proc-facts` and `post-n`.

There are edge cases. `ctrl-text` currently prints an empty hex line before it returns 4; after this it prints nothing and fails, which is cleaner for a caller that checks the status first. In `ctrl-rect`, a `GetWindowRect` failure is reported as a missing control, which is close enough. `reg-values` still answers "nokey" with its existing behaviour. The return values of `Combo`, `Wizard`, `Tooltip` and `taskbar-created` are left alone, and their own codes probably need a look later for the same clash. While I am in the file I am also dropping `foreground`, `self-leak-check`, `focus`, `list` and `cursor`. The tests likely no longer call them, but that needs a grep of the scripts before I remove them. I am also rewrapping long lines and normalising comment spacing.

The other programs have to follow. The catcher's failed log open becomes 103, and the helper that needs an address returns 100 without one. Each gets a brief comment pointing back to the tool. Any test script that compares against 1, 2, 3 or 4 from these programs has to be updated. I expect that in the harness, and it still needs checking.

A test should run the tool with no arguments and with an unknown command, and expect 100 plus a "qftool:" line on stderr. Asking `combo` or `post` for a title that does not exist should give 101, and so should `ctrl-text` with a control id the window lacks. A registry write to a key that cannot be created should give 102. It is also worth pinning down that an ordinary success still returns 0, and that the catcher gives 103 when pointed at a log path it cannot open.